Programming a receiver can only be driven through the real serial exchanges, and what a programming run learns sits mixed with session bookkeeping in one result record. That makes programming and series runs hard to test without hardware. They should run against any receiver line, with the learnt facts kept apart.

Today programReceiver takes the concrete ReceiverExchanges and writes into a whole ReceiverResult. That record carries the port, the result code, the failure text and the finding alongside the backup path, read-back and firmware version. Series and Session fill in port and finding separately, so a step's facts and the log record are tangled. I want the declaration to depend only on a ReceiverLine abstraction, forward-declared as before. It should write only into a ReceiverFacts: backupPath, readBack and firmwareVersion. The step order stays the same. The backup is written first when both a directory and held are given, then program is sent, then read back, and firmwareVersion is filled only when still empty.

Callers then build the ReceiverResult themselves from the facts and the line's lastExchange. Series::programOne and Session's log append need reworking to do that. Session also needs to accept an injected line. A test should pin three things. When the backup write fails, nothing is sent. When a backup is made, backupPath is set and reported to the step before programming. A firmware version that is already known is not overwritten by the read-back.